Today the scenario compiler stops at the first problem. A rejected record or a reading failure in the line description ends the compilation. A failure there also skips the train description entirely. Each error is reported only by line number, never by the field that caused it. That is fine for a one-shot build. It is poor for anyone checking or editing descriptions, who has to fix errors one at a time. We want an option to keep going: report every problem found in both descriptions, compile the train description whenever the line produced its cells, and point each diagnostic at the exact field.

Right now compile_sequence runs compile_line. It returns early on a rejection, and on a failure it deletes the train description and returns. compile_train runs only when the line went on. Both compile helpers catch run_time_failure and turn it into code 25 through record_failure. They pass the compiler's failure_line(), or 0 when no compiler was built. record_error takes a plain line number. Nothing lets a caller ask for more diagnostics than the first. memorizza_dati and compile_descriptions both hand in the fixed step lambdas and nothing else.

I want a policy value threaded from the entry points down to the compilers. It has keep_going and an observer for records. The compilers need it to decide per record whether a rejection ends things. That is the job of after_rejection, which returns step::next when keeping going. They also need it to install a recover callback in records_loop, which logs code 25 and resumes at the next line. At this layer I only pass the policy through the constructors. The real decision I make here is the order: what happens after the line when keep_going is set.

The natural bound is whether the cells exist. A line rejection or failure doesn't make train records meaningless if the length was read and cells were made. But without cells every train record would fall outside the model. So when keep_going is set, I compile the train whenever m.has_cells() is true and always delete the train file afterward. The strict path stays exactly as it was below that branch. memorizza_dati passes an empty policy, so the normal build behaves as before. compile_descriptions takes the policy from its caller.

One edge case is the board entry. When the line compiler throws partway, board_entry is currently left at primo_cartello. That was harmless because the train was never compiled after a failure. Now the train can follow a failure, so in the catch I copy next_board_entry() from the compiler if it was constructed. Otherwise boards would be numbered from the start again and collide with the ones the line already used. If the constructor itself threw, c is empty and I fall back to an empty source_span and the initial entry.

Diagnostics move from an int line to a source_span. record_failure takes a span and forwards it. I chose that over adding a column argument, because the reader already knows each field's place and the compilers now report reader_.span(last_field()). The default-constructed span replaces the old 0 for "no place". I still need to check that record_error's span overload formats an empty span the way 0 used to be printed, so existing strict output doesn't shift.

Tests should pin several things. With default policy, a line rejection leaves the train uncompiled and undeleted. With default policy, a line failure deletes the train. With keep_going, a line rejection that still made cells leads to train diagnostics. With keep_going and no cells, the train is skipped but still deleted. A line failure partway through must hand the train the advanced board entry. A code 25 must carry the span of the field being read, not just its line.